When a text element changes fill colour between runs, the importer currently writes an extra near-zero vertical text offset before each colour change. It does this to force the drawing module to flush the pending run first. This pollutes the output with spurious offset commands and keeps hidden state across texts. Run colours should come out correctly without any of these artificial offset writes.

Right now, in Reader::Text, when a run's resolved solid fill differs from the current colour, the code flips the member verticalOffsetToggle. It then emits SetTextVerOffset with either 1e-9 or 0 before SetFillColorByValue. The comment gives the reason: a colour is not a text attribute, so its operator would land before the pending run, and a changed offset was used to push that run out first. The trick relies on the module keeping the last offset across texts, which is why the toggle lives on the Reader and not per text. It is a workaround, and it leaves tiny offset values and state that carries from one text to the next.

I am dropping the toggle member and the offset call entirely, and emitting only the colour change. Ordering the colour after the pending run probably needs handling elsewhere, in how runs are flushed, and that still needs a look. A test should check that a multi-coloured text produces each run with its own colour in the right order and that no SetTextVerOffset commands appear.